When the tool builds controls from a definition file, a button whose caption or picture goes past what the stored form can hold still gets written. Nothing complains. Such a button should instead stop the run with a message naming the block and the reason, so no bad window description ever gets produced.

Today the tool's main loop starts each button with InitNew. It applies the defaults and then the block's lines, and pushes the result of chameleon::SaveButton straight into controls. SaveButton is changing so that the store's writer can refuse a value it cannot hold. It will return an optional record vector and can fill a QString with the reason. So the caller has to deal with the empty case.

Here, the simplest faithful handling is to pass an error string and call Die on failure. The message should be the block name, a colon, and the error. I could skip the button and carry on, but a half-written output is worse than stopping, and Die is already how this tool reports trouble such as an unwritable file. On success I move the records into controls.

One catch: the .rec writing below still uses a QFile named records. It sits in a nested scope, so it shadows my optional. That is legal, but it needs a look to confirm it still writes the right bytes.